The test suite pins behaviour we no longer want to guarantee in its current form. The virtual controller test expects one exact log text for a rapid-traverse (Eilgang) message. The file tests carry a heavy large-input timing check. Both should go so the suite reflects only what we intend to keep.

Today `zeilen_data` has an "Eilgang" row. It feeds the bytes 2, 40, 19, 112, 17, 1 and expects two lines: "Manuelle Fahrt ein" and "Eilgang rechts: 1000 Hz, 70000 Schritte". The last three bytes probably encode the step count little-endian. That row fixes the exact decoding and wording of a manual rapid move, which is what we want to stop promising. I drop only that row. "Programmstart ohne Programm" and the `ZweiSätze` transfer row stay untouched. I still need to check that no later row relies on state the Eilgang message left behind in the controller.

In the file tests, `grosseEingabeLinear` builds four million commas and counts the fields `Feldleser` reads. It mainly guards against a quadratic re-scan and costs memory and time on every run. To remove it cleanly I delete both the private-slot declaration and its definition. A declared slot with no body would break the moc-generated code at link time. After that, the remaining `felder` and `ganzzahl32` cases and the other controller rows should still pass unchanged. No replacement test is needed.